The solution frames are empty placeholders: each MDI child opened for a solution slot shows only a blank label, with a fixed 600 by 400 size. Users need them to actually display the computed solution with the configured view layouts and saved window bounds, and reorganise on activation when automatic reorganisation is on.

Right now TMarcoSoluc lives here beside TMarcoDatos. Its constructor sets WA_DeleteOnClose, installs a bare QLabel and resizes to 600 by 400. FormActivate forwards to owner_.SolutionFrameActivated, and closeEvent asks owner_.SolutionFrameClosing and ignores the close when that returns false. It has a Tag for the slot and a Refresh that only calls update(). None of this renders a solution. Rather than grow this shell-side placeholder, I am moving the class into gui/solution, where the solution views belong, and having the frames header include gui/solution/SolutionFrame.h so TMainForm keeps using the same name. Here only TMarcoDatos remains, and the header comment changes to say so.

The real frame needs view settings and a regeneration hook, so ShellServices gets ViewSettings() backed by a default Configuration and a Regenerate(Model&) that returns false by default. Whoever calls SolutionFrameActivated and SolutionFrameClosing must still find the same contract, and that still needs a look once the class has moved. In the tests, RecordingServices sets SolutionFrameState to WindowNormal so frames open at their saved size, not maximised. That way a test can pin down the window arrangement, that a refused close keeps the frame open, and that activation calls Regenerate.